An address card that shows an address has several faults once a new address is started on it, whether by the card's Nieuw or by the program map's "Toevoegen". Cancelling the new address should bring back the earlier address, including both header lines at the top. While the card is empty, Verwijderen, from any tab or from the navigator, must never reach the address it showed. Other faults: a click into an empty date box leaves typed figures in the wrong place, some tabs hide behind scroll arrows, and the list columns leave their texts out of sight.

The card test already covers one path. When the card's Nieuw is clicked on Jansen's card, it types a name and cancels through the Bewerken button. It then checks that the card is back on kJansen with the right Adresnaam. That is not enough. The program map's "Adres_Toevoegen" reaches the same card by another route and is never exercised. The header fields txtHuidigAdres and txtHuidigContact are never compared before and after the cancel, so a card could restore its fields but leave stale or blank header lines. I turn the case into data-driven rows, one for the card's Nieuw and one for the map's Toevoegen. A shared _data function feeds both new tests.

The old test also asserted m_main->m_NewRecord. That flag belongs to the main window, and it is probably not set the same way when the map starts the new address. What the user sees is the card's own navigator state, oNav->bNewRecord, so I keep that assertion and drop the main-window one. For answering the cancel prompt I move from scripting MessageBoxSeam and reading CardFixture::prompts to a BoxAnswer that clicks "Ja" and records what it answered. That way the same helper reports an empty list when no box appears at all. The delete case needs exactly that.

The delete case is the one that matters most. After Nieuw, the card is empty but probably still holds the ID of the address it showed. A Verwijderen that trusts that ID would delete Jansen. I want to check every way in. On each tab, Adres, Memo, ExtraVelden and back to Adres, cmdDelete must read as disabled, and a click on it must do nothing. Disabling alone may not be enough if a tab switch re-enables the button, which is why the loop returns to Adres at the end. The navigator's own cmdDelete_Click has to be refused too. The test then requires that no prompt was answered and that the stored Adresnaam for kJansen is unchanged. As a counter-check, once the new address is typed and saved, bNewRecord is false and cmdDelete is enabled again, so the guard must not disable deleting for good.

The date fault is about caret placement. In an empty masked date, a click far right puts the caret after the placeholders, so typed figures go nowhere useful. The test activates the card and clicks near the right edge of Geboortedatum's txtInput. It types "14031975" and expects "14-03-1975". The window must really be active first, or the click will not give focus, so I wait with QTRY_VERIFY on the active window.

The screenshot test is the natural place to check layout, since it already selects each tab at the card's design size. For each tab I assert that every tabRect lies within the strip's rect, which means no tab hides behind scroll arrows. For the Actie and Contact lists I check three things about the grid. The last column starts early enough to leave at least a fifth of the client width. It reaches the right edge. No middle column takes a quarter or more of the width. Failure messages print the cell text, so a failing column is easy to spot.

This file holds only the tests. The fixes live in the card's new-record and cancel handling, in its delete enabling, in the date input, and in the tab and grid sizing. The map's "Adres_Toevoegen" action must also reach an open card the same way Nieuw does. I still need to look at where that action lands.